The trailing comments on the fields of the deal comparison result structs are not aligned the way the project's formatter wants. Some use two spaces before the comment and some are padded to columns that do not match their neighbours. Running the formatter therefore rewrites this header, and a formatting check would flag it. The header should match the formatter's output exactly, so that it comes out clean. No field, type or default value should change; this is layout only.

The header declares DealCosts, DealMonth, DealOutcome and DealComparison. Their trailing comments were aligned by hand. In DealCosts, payments and feesPaid carry two spaces before the comment. In DealMonth, payment and principal are padded to a column far past the longest declaration near them. In DealOutcome, stay sits alone, while aprc is lined up with a different group than the months vector directly below it. In DealComparison, cheapest is not lined up with breakEvens. The formatter aligns trailing comments only within a run of consecutive commented lines, and it uses a single space when a line stands alone. The hand-made layout matches neither rule.

Other files are being reformatted alongside this one. They show long parameter lists and initializer lists rewrapped to a column limit, which is probably the project's formatter configuration being applied everywhere. For this header I want the formatter's own output rather than yet another manual alignment, so the next run leaves it alone.

The adjacency rule decides each case. Payments and feesPaid each get one space. Principal and fees form a run and share a column. Stay, initialPayment, laterPayment and the DealCosts member initialPeriod below them form one aligned block. Aprc aligns with the months vector. Cheapest aligns with breakEvens. The comments on their own lines, such as the one above allowanceExcesses, stay as they are. No declaration, default or comment text changes, so nothing else needs updating. There is no behaviour for a test to pin down. The real check is that running the formatter over the file, or a format-check step if the build has one, reports no differences, and that everything still compiles.